The end-to-end test files each carry their own copies of the program's prompt strings, plus near-identical helpers for holding a child's terminal open and comparing terminal modes. When a prompt's wording changes, or the held-terminal logic needs fixing, several files must be edited in step, and they already drift (two differently shaped terminal holders). The prompts and the terminal-mode check should be defined once and shared by all the scenarios.

In this test file I define the six prompts (tag, precision, x, a, repeat, final) as local constexpr string_views. I also define a local same_mode that compares iflag, oflag, cflag, lflag and c_cc, and a HeldTerminal class that opens /proc/<pid>/fd/0 so a test can read the terminal mode after the child exits. The signal test file has the same things under another name: a TerminalOf whose mode fills an out-parameter and returns a bool. The other scenario files repeat some of the prompts too. I move all of this into the shared e2e support header and source. The prompts become inline constexpr in the header. HeldTerminal is declared there and its bodies go in the source, which now needs <cstring> for memcmp. I keep the HeldTerminal shape (is_open plus a mode that returns a termios) over TerminalOf's out-parameter, because it reads more plainly at the call site. To cover the closed case that TerminalOf used to report, mode calls tcgetattr only when the descriptor is open and otherwise returns a zeroed termios, so callers assert is_open first.

Then every local copy has to go. The signal test switches to HeldTerminal and asserts is_open before calling same_mode. The console-bytes test has its own kPrecisionPrompt and kXPrompt that carry extra CR/LF bytes, so they would clash with the shared names; I rename them to kPrecisionRecords and kXPromptBytes and let it use the shared kAPrompt, which has the same text. The existing tests already pin the behaviour, so they must still pass unchanged.